The same ASCII case-insensitive comparison and lowercasing helpers are copy-pasted across several modules: link routing, the curl client, the registry tool and the well-known folders code. Each copy is written slightly differently. There should be one shared version of these text utilities so the behaviour cannot drift between modules.

This file has a private `egal_sans_casse` in an anonymous namespace. `router_lien` uses it to check whether the zorv host is "ormelis", and only ASCII A–Z are folded. The curl client has its own near-identical copy, and so does the well-known folders code, which also has a `minuscule`. The registry tool has its own `minuscules`. They all agree on folding only ASCII, but nothing keeps them aligned. I'm folding the UTF-8 helpers header into a broader text header that exports `minuscule_ascii`, `minuscules_ascii` and `egal_sans_casse`. Here I drop the local copy, include the new header in place of the utf8 one, and qualify the call as `systeme::egal_sans_casse`, because this code sits in `demarrage` and not `systeme`.

Every file that includes the utf8 header has to switch over. The curl client can keep a using-declaration so its call sites stay the same. A test should check that comparison is ASCII-only, that strings of different lengths are unequal, and that "ORMELIS" still routes to the editor.